The start window's tests are spread over four cases that each build a session and repeat the same look-up boilerplate. Their language check counts visible pictures through a helper whose result is hard to read when it fails. One case checks that closing the window drains the port, which is really link behaviour. I want a single, shorter start-window test covering start-up state, languages, line type and PIN, using the shared widget look-up the other window tests use. The closing behaviour should be tested alongside the link it drains. Nothing the tests pin down today should be lost.

The start-window file has its own `child<T>` template: a `findChild` by name that records a failure when the control is missing. The configuration menu tests have a `button` helper that does the same thing, and they are moving to `ui::ctl` from the shared widgets support header. I want this file on that shared helper too, so every window test finds and reports missing controls the same way. Where `frmStart` exposes a control as a member, such as `optRS232`, `optRs485`, `cmbNode`, `txtPin` or `imgLang`, I use the member directly, except in the text table and the visibility loop, which still look them up by name.

The four cases each build a `TestSession`, call `t.start()` and show the window. The start-up, language and line-type cases all work on one freshly shown window, and none depends on state another leaves behind. They read naturally as one sequence: check the start-up state, cycle the languages, toggle the line type, click the PIN. I fold them into one test. The closing case is different. It opens the port through `imgSetup[1]`, sets `drainMs` and `queued`, and answers Abort. That is about draining the link, so it belongs with the link tests. I still need to confirm it really lands there, with the Abort path and the `ended` count, before I delete it here. The file's header comment will point to where closing is tested.

The `visibleIndex` helper returns -1 when no picture is visible and -2 when several are, so a failure shows only a bare number. I replace it with an expectation per picture: for each of `imgSetup`, `imgLogdata` and `imgDiagnostics`, and each index 0 to 2, the picture is visible exactly when the index is the chosen language. The chosen picture must also sit at the position of index 0. A failure then names the array and the index. It also checks more than before: the old language case, after switching back to English, looked only at `imgSetup`, and it compared positions only for `imgSetup_2` and `setup0`.

For the language cycle I click 2, then 0, then 1. Each time I check `Language`, the three arrays, that index 0 has not moved from its first place, and that the picture shown differs from the English one unless the language is 1. That last check is stronger than before. The old case compared against English only for language 2; now language 0 must differ too, and language 1 must match. I also keep the check that the English picture lies inside the window rectangle.

For the start-up labels I use a table of name and expected text, read through `property("text")` on a plain `QWidget`. Radio buttons, line edits and labels all expose that property, so one loop covers them. The trailing space in "RS485 " and the "Meter Adress" spelling stay exactly as they are. `shpXmit`, `imgSerialSetup`, `Imgtitle` and the three language buttons were only checked to exist, apart from the language buttons' visibility. Now all six must be visible, which is what a user actually sees.

The line-type and PIN steps keep their substance. The node list is hidden under RS232, shows "Poll!" when RS485 is chosen, and is reset to "Poll!" after picking node index 3 and switching away and back. Clicking the PIN field clears it. What the test must still pin down: no link at start-up, `ImageValid` of 0, 17 node entries ending in "Poll!", and a four-character PIN.